Opening the product page reads the whole catalogue every time, so with around 100,000 products even a plain switch to the page is slow. The page should show the first part of the list at once and read the rest only as the user scrolls. It should also skip the read on a return visit when nothing has been written since. Our benchmarks still time a full reload of the list, which no longer matches what a user does. They should time a real visit from the dashboard, both after a write and with the store unchanged, against a raw floor of the same reads.

Today `BM_ProductPageRefresh` runs `load_sanpham_all` through the app and processes events, timing one read of every row plus layout. `BM_ProductListRawSql` is its floor: it steps through `product_list_sql()` over the whole table. Once the page counts the rows and reads a first page through the name index, fetching more on scroll, both numbers stop describing the page. The refresh times an operation the visit no longer performs, and the floor reads far more than a visit does.

The step that matters to a user is pressing F2 from the dashboard. So each iteration goes to "dashboard" with timing paused, processes events, and then times `navigate_to("sanpham")` plus the paint. The page now skips its read while the store is unchanged, so I want two cases. In the first, something was written in between, which I mark with `kova::note_store_replaced()` while still paused, as a posting would. In the second, nothing was written. A shared `product_page_visits(state, written)` keeps the two identical apart from that flag. I run the written case at 20,000 and 100,000 rows, and the unchanged case only at 100,000, since there it should cost almost nothing at any size. I still need to check that `navigate_to` really goes through the page's visit path and does not force a reload on its own. I also need to check that `note_store_replaced` is the signal the page's unchanged check actually reads. If it isn't, the written case would quietly measure the unchanged one.

The floor becomes the page's own two statements: `SELECT COUNT(*) FROM san_pham`, then `product_page_sql()` with `?4` bound to `PRODUCT_PAGE_ROWS`. That statement has no WHERE, so `?1` to `?3` stay unbound and unused, and binding only the fourth is fine. It still reads columns 1, 2, 3, 4 and 10 as text and numbers, as before.

One side effect is that the `rows` counter now reports what the view holds after a visit, the first page, not the whole catalogue. That is worth a glance when reading results, because a value equal to the catalogue size would mean the paging is not in effect. Correctness of the stitching and of the skip rule belongs in the unit and page tests. Those should pin the paged list to exactly the rows one full read gives, including ties and non-UTF-8 names, and confirm that a visit re-reads only after a write.